The live memory measurement runs the meeting 100 minutes ahead only once, so the RSS-per-1000-finals figure it reports mixes the transcript's real growth with one-time costs such as first allocations and caches warming up. I want the burst measured twice, with each burst reported under its own name, so that the second, steady-state figure shows what the transcript really costs.

Right now `live()` takes a single burst via `cf::test::burstMeeting(100 * 60'000)`, settles for 5000 ms and samples. It then reports `burst-finals` and `burst-rss-mb-per-1000-finals` relative to `last`, the final sample from the timed phase. That one burst is the first time this volume of finals is produced, so any lazy growth lands in its figure. I'll loop over two names, "burst1" and "burst2", and run the same step, burst call, failure check and settle on each pass. Each pass keeps the previous sample as `before` and then moves `last` forward, so every burst is measured against the sample right before it, the first one against the end of the live phase.

I'm writing the results with `line()`, not `figure()`, so that each label carries its burst name. The rate is printed to two decimals. The rate line is skipped when a burst adds no finals, which keeps the zero-division guard. Anything that parses the old `burst-*` keys probably needs updating to the new `burst1-*` and `burst2-*` names. A check should confirm that both bursts report and that `burst2` is the steady-state number.